The main window's header currently declares its procedure along with layout, repainting, status-bar painting, tab-bar wheel handling and the maximize, full-screen and focus-mode toggles. That makes one oversized module everyone depends on. I want the main window unit to cover only its procedure and the automation queries it answers. Frame, layout and mouse concerns should live where their callers can include just what they need.

Today this header exports MainWindowProc, PartRect and its part enum. It also exports WheelOverTabBar, Layout, RepaintArea, PaintStatusBarNow, ToggleMaximize, EnterMaximized, ToggleFullScreen, ToggleFocusMode and ExitFocusMode. Any file that needs to toggle full screen or repaint an area has to include the whole main window header. The editor procedure is one example. The main window source also holds search-panel creation and layout. I'm moving those declarations out to the headers the main window source now includes: child_windows, window_frame and window_mouse. The header then keeps only the window procedure, PartRect and its part enum, and its top comment changes to "its procedure, and the automation queries it answers."

Every caller of the moved functions needs its include switched. The editor file, for instance, changes from main_window.h to window_frame.h. Others still need a look. Behaviour should not change, so the main check is that everything builds and that F11, Shift+F11, maximize, tab-bar wheel scrolling and the search panel behave as before.